Cyrillic-to-Latin transliteration currently leaves Э/э and Ё/ё untouched. These aren't Bulgarian letters, but they show up in names typed on a Russian keyboard layout. When a user confirms a name as Latin, those letters still reach the unit as Cyrillic, which defeats the purpose. Э should become E and Ё should become YO, in both cases, using the same case handling as the other letters. Ы should keep passing through unchanged as it does today.

Transliterate walks the code page 1251 bytes and looks up any byte at or above 0xC0 in kUpper. It masks the offset to 32 entries, so each lower-case letter from 0xE0 up reuses the upper-case entry and gets lower-cased. Ы and Э have nullptr slots, so they pass through as raw bytes. Ё and ё are not in that block at all: they sit at 0xA8 and 0xB8 and fail the 0xC0 test. That is why all of them survive transliteration, and a name confirmed as Latin still carries Cyrillic to the unit.

Э is easy. Its slot in kUpper just gets "E", and э picks up "e" through the existing lower-case path. For Ё I would rather not widen the table or bend the index arithmetic. A small lookup helper that checks the two Yo bytes first and otherwise falls back to the table keeps the block mapping readable. The case decision also has to change: today it treats only bytes from 0xE0 up as lower-case, so ё at 0xB8 has to be added there explicitly. Otherwise it would come out as "YO". Ы stays nullptr on purpose, and the header comment should say why Э and Ё are handled but Ы is not.

The table test currently asserts that "Ыы Ээ Ёё" comes out unchanged, so that case has to be updated. It should now expect Ы and ы unchanged, "Ee" and "YOyo". I'd also add a word-level case such as "Ёлка Эхо" → "YOlka Eho" to pin the capitalisation behaviour of multi-letter output at the start of a word.